While a host's modal dialog runs and our editor's input is blocked, a mouse release still reaches the editor even when nothing was pressed beforehand, and any release refreshes the mouse-over state. Blocked input should stay dropped. Only the release of a press made before the block should end that press, and hover should not change.

Today OnMouseUp ignores inputBlocked completely. The only guard is that a release which doesn't match the held button is skipped. Any other release runs the full path: it ends a resizer drag if one is active, calls OnMouseUp on the captured control, clears captured, and then calls UpdateMouseOver. So a stray release during the modal (for example the end of a click that began in the host's dialog) probably still reaches that path, and every release recomputes mouse-over while everything else is dropped. The header comment says "a release and the pointer leaving still end what they end", which is looser than what we want. I'll reword it so only the release of an earlier press is honoured.

I'm keeping the change local to OnMouseUp and leaving the existing hold checks alone. When input is blocked and MouseHeld is false, I return early. When a press is held, its release still ends it: the control gets its OnMouseUp and captured is cleared. Only the UpdateMouseOver call is skipped while blocked. A test should check three things while blocked. A release with no prior press reaches no control and doesn't change hover. A press made before blocking is still released properly. That release leaves mouse-over untouched.